Several test files no longer match the project's formatting: in the core transaction sender test, the declaration of the refusal reply with its trailing NUL runs over the line length. The tests should read as the formatter lays them out, with unchanged behaviour.

In ATrailByteBackslashAndATrailingNulAreReadOnEveryRoad, the refusal reply is built on one line. It wraps a raw JSON literal with trail bytes in std::string and appends '\0'. That line is too long for the formatter, while the success reply just below already breaks after the '='. I break refusal the same way, putting the whole expression on the next line. I do not split the raw literal itself, because cutting it could change the bytes and this test depends on exact bytes, including the trailing NUL. The construction has to stay std::string(...) + '\0'. If it became a plain char literal, the NUL would be lost as a terminator.

Nothing about behaviour changes, so no new test is needed. The same test should still send the refusal with the NUL after it and read its texts as sent. The ParseReply and LoginDialog tests get the same formatting cleanup. The LoginDialog one probably also gains a small helper for its repeated replaced-body faults.